Two places hold the same private helper that maps a cursor trace (CH I, CH II, Ref 1, Ref 2) to its stored sample record. One is the drawing code and the other the cursor readout code. If they drift apart, the screen could draw one record while the readout measures another. The mapping should live in one shared place that both use.

The drawing file has its own `samplesOf` switch in an anonymous section, and `drawnCode` uses it to pick `waveCh1`, `waveCh2`, `waveRef1` or `waveRef2`. The cursor readout file has an identical copy, used by `traceReadout` and `traceScreenCode`. Both fall back to `waveCh1` after a switch that covers every `CursorTrace` value. The duplication has no behavioural reason. It exists only because each file needed the mapping privately.

I will move the helper out of the readout file's anonymous namespace and make it a public function named `traceSamples`. Its declaration goes in the header next to `CursorTrace`, with a short comment. Both copies of `samplesOf` go away, and every call site calls `traceSamples` instead. I considered having `drawnCode` call `traceScreenCode`, since their offset logic also looks the same. I keep that out of scope: the drawing side indexes the waveform directly while the readout side goes through `codeAt`, which probably behaves differently, so merging them needs a separate look. Behaviour should not change. A test should check that each of the four traces returns its own record.